Each benchmark that can run on either the embedded file or PostgreSQL carries its own copy of the same database setup. When CYGL_BENCH_PG_HOST is set, it builds the admin connection from the CYGL_BENCH_PG_* variables, drops and recreates a named database, then creates the schema and seeds it. Otherwise it writes a pristine file. These copies differ only in the database name. They should share one setup so that a change to how benchmarks reach the server or seed data is made in one place.

Today the constructor of Setup in this benchmark does one of two things. On the server path it fills a cy::DbConfig for Postgres from CYGL_BENCH_PG_HOST, CYGL_BENCH_PG_PORT (defaulting to 5432) and CYGL_BENCH_PG_USER (defaulting to "postgres"). It opens the "postgres" database raw and runs "drop database if exists cygl_bench with (force)" followed by "create database cygl_bench". It then reconnects to cygl_bench, runs cy::schema::create, and seeds with DatabaseSetup::seedPristine using "947". On the file path it writes a pristine cygl.asp in the temporary dir and opens it. The members, ops and handover benchmarks repeat this almost word for word, and only the database name changes.

I plan to move this into a shared bench header as cy::bench::pristineDatabase(server, name, dir). It returns the opened database, and each constructor shrinks to one call. The maintenance benchmark only needs a freshly created, empty server database config with no schema or seed, because it opens the database raw itself. So I also split out freshServerDatabase(name), which does the admin drop and create and returns the config, and pristineDatabase can probably build on it. A single helper that always seeds would not suit that caller.

The behaviour must stay exactly as it is. That means the same environment defaults, the same drop-with-force, openRaw(false) on the server, open() on the file, the "947" seed, and a database name that is still passed in so the benchmarks don't collide. The dir must outlive the call, since the file is written inside it. A run on both engines should show the operator "001" lookup and the later inserts still succeeding.